A folder listing should give every entry exactly as reading that one path alone would: the same name, display name, path and size. Names come in several forms, such as plain ASCII, valid UTF-8 in two- or three-byte characters, bytes that are not UTF-8, and names at the 255-byte limit. These can sit side by side in one folder. Nothing today checks that a mixed folder lists each of them correctly, both on the real file system and on the one tests control. Listing is being reworked to hold names more compactly, which makes that check necessary.

The reader is moving away from records placed in a block sized up front. Today each record's name is copied into a fixed tail slot. In the new scheme a block grows as the folder is read and takes names straight from the read callback. Through `addEntry`, an ASCII name goes in a byte a character via `QLatin1String`, and anything else is decoded to UTF-16. Undecodable names still get `NamesApart` and a kept extra. Because a single block now holds both forms at once, an offset or length mix-up between them could hand one entry another's name or size. Existing tests mostly cover one form at a time.

I want one test that interleaves the forms in one folder. The mix is "a", a two-byte UTF-8 name, "b", a CJK name, a name ending in 0xff, 255 'x' bytes, 85 repeats of a three-byte character (255 bytes, 85 characters), and "c.txt". Each file's size is its index, so a swapped record shows up as a wrong size as well as a wrong name. The long names test the upper bound. The 85-character one is also where decoding shrinks the most, to one character per three bytes.

I make the test data-driven over the machine's file system and the steered one from `fileSystem()`. The two probably take different read paths, and both feed the same block code. I key the expected contents by the path `RawFiles::make` returns, then check four things for every item. Re-encoding `fileName()` must give the bytes on disk. `name()` must equal the display text of `fileName()`. The size must be the index. Finally, the item must compare equal to `FileItem::fromPath` on its path. That last check ties listing to single reads, including any kept extra.

The listing's count must match the number of names, which catches duplicates or drops. The declaration and its `_data` slot go in the slot list beside the other name tests.